The run history is wrong in two ways. If a new countdown starts while one is already running, the first one simply vanishes from the history, although its action will never be carried out. "Do it now" is also recorded exactly like a countdown that ran out on its own. Each countdown end should be recorded truthfully, including being taken over by another countdown and being cut short by the user, so the history can be trusted.

Right now `Countdown` doesn't know on its own whether it is running. `CountdownRunning` asks the timer port whether `CountdownSecond` is enabled, and switching is done with `SetTimerEnabled` on an interval that lives in a shared table. So `StartCountdown` can't cleanly tell "fresh start" from "takeover", and it never reports the earlier countdown. I'll give the countdown its own `running_` flag and a single `Stop` helper used by both `Finish` and `Cancel`. When `StartCountdown` finds `running_` already set, it reports `CountdownEnd::Replaced` to the recorder before overwriting `pending_`. `DoItNow` finishes with `CountdownEnd::DoneNow` instead of `Completed`. Both enum values probably have to be added wherever `CountdownEnd` is declared, and the history writer still needs a look so it maps them to text.

While I'm at it, the port becomes a pure switch: `StartTimer` with an interval and `StopTimer`, with no query. Each owner keeps its own interval, and for the countdown that is one second. `WindowTimers` already ignores a start on a running timer, so a takeover keeps its interval and position, as the existing comment promises. `TickRunState` and any test fakes of the port must move to the new calls. Tests should check that a second `StartCountdown` records Replaced exactly once and keeps the position, and that a first start records nothing. They should also check that `DoItNow` records DoneNow, and that after `Finish` or `Cancel` the countdown reports not running and its timer is stopped.